When link commands are spammed steadily at their limit, the log fills up. Each time a waiting task finishes, a slot frees, the next command takes it, and the one after is refused again. Every such cycle writes both the "new ones are refused" warning and the "were refused while … waited" summary. A sustained flood should be one episode: one warning when it starts, and one summary with the full refused count once the queue has really drained. Logout refreshes and login checks should behave the same way.

Right now `EndFloods` closes an episode as soon as `Waiting(kind)` drops below its bound, using `FloodEpisode::Ended()`. At the bound, finishing one task leaves one slot free. That is enough to close the episode and log the summary. The next add refills the queue, and the next refusal opens a fresh episode with a new "begins" warning. So steady pressure at the limit turns into a pair of lines per finished task, each carrying a count of about one.

I'll add hysteresis. Each `FloodEpisode` is built with its bound (`kMostLinkCommands`, `kMostLogoutRefreshes`, `kMostLoginChecks`). `EndedAt(waiting)` then closes the episode only once the queue is at three quarters of that bound or below. For 1024 that means 768 closes it and 769 does not. Putting the threshold inside the episode lets the bound live in one place. Otherwise `EndFloods` would need three separate fractional comparisons, one per kind. `EndedAt` must return nothing when no episode is open, and must return the total only once per episode. The header comment on `EndFloods` needs to say the queue must be well below its bound, not merely below it.

The first test fills the queue to the bound. It then runs ten rounds: a refused add, advancing until one slot frees, and a refill. It expects exactly one "begins" line. After draining, it expects one summary reporting 10 refused while 1024 waited. A direct `FloodEpisode` test covers `Refused()` returning true only for the first refusal, the 769/768 edge, a second `EndedAt` returning nothing, and `Total()`.